The menu set editor has a Save As box but no plain File > Save, so every save means reopening that box and retyping or confirming a name. Opening another file, File > New or quitting also throws away unsaved edits without warning. I want a File > Save that writes the set back to the file it came from. Before a changed set is replaced, the user should be asked whether to save, discard or cancel.

Today MenuSetFiles::SaveFile is the only way to write. It commits the focused box, checks that menu 1 is named, stores and regenerates, then builds the file name from the Save As box's FileNameTxt. Every failure message is shown over saveAs_, including the write failure in SaveMenu2Disk. openNamed loads the chosen file straight away, whatever edits are pending. To add Save, I'll move the body of SaveFile into a private saveTo that takes the file name and the window to report over. SaveFile keeps its behaviour by passing the box's name and saveAs_. SaveMenu2Disk is also reached from elsewhere, so rather than give it a parameter I'll keep the chosen window in a QPointer, messageOver_. A QPointer means a window that has since been destroyed can't be used. After a successful write, SaveMenu2Disk marks the set as kept in that file, which is what File > Save writes back to later.

Save writes to SetFile over the main window when there is one. When there is none it opens Save As and returns false, because nothing was written yet. The save-before-discarding path has to know the real outcome. So with no file it runs the Save As window modally and compares a counter of completed writes, savesMade_, before and after. Cancel, closing the window or a failed write all keep the set. openNamed asks the editor's confirmDiscardChanges hook only after the file has proved readable, so a bad path never prompts. Tests should cover four cases: Save with and without SetFile, Cancel leaving the current set loaded, a failed write message appearing over the main window, and Discard letting the open proceed.